Backend::readFiles and QuollBackend::readFiles each carry their own copy of two pieces of logic. One turns a per-entry out-of-memory into that entry's ENOMEM failure. The other reports the first failed entry in index order. Keeping these copies in step by hand invites drift. The contract should live in one place that every readFiles implementation shares.

Today QuollBackend::readFiles wraps readFile in a try/catch for std::bad_alloc inside the RunBounded callback. It turns the exception into an Io error "read <path>: out of memory" with ENOMEM, because RunBounded would otherwise swallow it into its own error. After the batch it scans errors in index order, sets *failed and returns the first failure. The base Backend::readFiles does the same two things around ReadThroughStream. The only difference is the read it runs.

I want one shared helper that runs a read callback on an entry and maps bad_alloc. I want a second that picks the first failure. I'll declare both next to FileRead in the core backend header and define them with the base readFiles. A std::function callback is fine here, since the per-read cost is tiny next to the I/O. The message and errno must stay identical, and all-ok must still return a default Error. Quoll's file then no longer needs <algorithm> or <new>, though I should check that nothing else there uses them. Tests should pin the ENOMEM message and errno, and *failed being the lowest failed index.